The Google endpoint and OAuth client settings are read from process-wide state: the client ID and secret come from the shared standard user defaults. That makes tests leak into each other, because one test overriding the client affects every other test, and it blocks running more than one engine. Endpoint lookups and token requests should resolve against a specific engine's context. The token-request test should then run with its own isolated context.

Right now this test asks TDWGoogleEndpoints for clientId() and clientSecret() with no arguments, so it reads global state, and that state is the same across tests. TDWOAuthTokenRequest::forRefreshToken takes only the refresh token. The endpoints and the request builders are moving to take a TDWEngineContext, because the user defaults that can override OAuthClientId and OAuthClientSecret should belong to an engine rather than the process. That lets a test change the client on its own context without touching any other test. So this test has to create its own context. I'll use the shared test helper tdwtest::makeEngineContext, hold the result in a unique_ptr, and pass *engine both to the fake server's client list and to forRefreshToken.

The key constraint is that the fake server and the request must agree on which client they use. The fake checks the client identity and secret, so both have to come from the same engine. That's why I create the context before starting the fake. I could instead hard-code the shipped client values, but that would silently break as soon as a context supplies its own client. The assertions stay the same: the URL is the accounts token endpoint, the idle timeout is 60 seconds, and the awkward refresh token, which contains a plus sign, slashes, an ampersand, an equals sign, a space and an accented character, must still be accepted end to end. That shows the form encoding survives the new engine parameter. I'll need the TDWEngineContext header and the test-context header included here.